The code master screen builds its widgets by hand: it sets object names, the fixed-choice combo box, the hidden "loading" message label and the click wiring itself, each time. The customer list screen and others repeat the same boilerplate in slightly different ways, which makes them drift apart. The screens should build these common pieces in one shared, consistent way, with identical names, sizes and behaviour. This screen's larger buttons must stay larger. The project's include blocks are also unsorted and should be put in plain alphabetical order so they stay tidy.

Today the code master screen builds everything by hand. The local `button` helper creates a `vx::VxCmdBtn`, sets its object name and gives it a 72 by 30 minimum size. `cmb区分_` is a `QComboBox` that gets its object name and `setEditable(false)`. The grid gets its object name in a separate statement. `lblMsg_` is a `QLabel` saying "読み込み中です････", named `lblMsg`, drawn with a box frame, centred and hidden. The `on` lambda looks up each command button with `findChild` and connects its `Click` signal. The customer list screen has its own `named` template, its own `button` helper with a different size, and its own hint button. The same few jobs are written out once per screen.

I want each screen to use the shared helpers in `ui/screenkit.h`: `ui::commandButton`, `ui::listBox`, `ui::named`, `ui::BusyNotice` and `ui::onClick`. This screen's buttons are a little larger than most. So I keep its local `button` wrapper and pass a named constant, `kButtonSize`, of 72 by 30. A comment will say why the size differs, so it reads as deliberate and not as drift. I could inline `ui::commandButton` at every call site, but the wrapper keeps the many button lines short and keeps the size in one place. `setAutoFillBackground(true)` and `setMinimumWidth(160)` are specific to this screen, so they stay here and do not move into the helpers.

Before I swap anything I need to confirm that each helper does what it replaces. `ui::listBox` with `false` must yield a non-editable combo named `cmb区分`, because the event filter and the label pairing depend on that name. `ui::BusyNotice` must carry the box frame, the centre alignment and the hidden start. If it does not, the message will flash up on first show. `ui::onClick` takes a `std::function<void()>`, so the `on` lambda's parameter changes from `auto` to that type. That needs `<functional>` included, which I still have to check. I also need to see what `onClick` does when no child has the given name. The old `connect` on a null sender only printed a runtime warning, and a typo in a name should fail at least that visibly.

The include block gets sorted alphabetically, and the other files I touch get the same treatment. Some of them also get long lines rewrapped. None of that should change behaviour. The customer list screen drops its local `named` and `button` and uses `ui::named`, `ui::hintButton` and `ui::addCommands`. It looks like `<QHeaderView>` is no longer needed there, but I will confirm that before removing it.

A test should build `FrmCodeMaster` and check several things. The object names `cmb区分`, `Gridコードマスタ`, `lblMsg` and `cmdHint` must all still be found. The command buttons must keep a minimum size of 72 by 30. The combo box must not be editable. `lblMsg` must be hidden with a box frame and centred text. Clicking `cmd戻る` or `cmdメニュー` must still trigger `back()` or `toMenu()`. That last check proves `onClick`'s lookup still reaches the buttons that it connects.